In the web browser view, a camera picture that fails to load because the server refuses it can leave the picture stuck, so the user watches a frozen image. Reloads should pick up again once loads succeed, and the browser end-to-end test should check this.

The WebBrowser test BrowserLogsInWatchesAndSwitchesMonitoring runs a node script against the running program and reads what it prints. It checks the exit status, the exit code and the "monitoring link toggled twice" line. It also checks that the program logged "Monitoring is started/stopped on camera Yard". Nothing checks what happens to the page's picture refresh when loads are refused. A refused load probably ends the reload loop, and nothing starts it again.

I'll make the page keep its reload cycle alive across failed loads rather than stopping on the first error. The node script needs a step that gets some loads refused and then sees new loads arrive. It should print "picture reloads resumed after refused loads" only in that case. In this test I'll assert that line appears in the script's output, next to the monitoring-link check, and print the script output on failure. The script and the page-side code still need a look to decide how the refusals are produced.